Opening a damaged or hand-edited file can load NaN or infinite values into a rock-path segment's coordinates, flight parameters and bounds. Those values then spread into drawing, clipping and extent calculations. Loading should reject such a file as a bad archive instead of accepting the numbers.

Right now CTalusimPathSegment::Serialize reads m_x0, m_y0, m_x1, m_y1, m_T, m_g, m_vx and m_vy, and then the bounding corners m_upperLeft and m_lowerRight, directly with the archive's extraction operator. No value is checked, so a NaN or infinity in the file goes straight into the object. The fix is to read those doubles through the shared ReadFinite helper from geometry/ArchiveNumbers.h. I am applying the same helper to lines, circles, points, entities, the database, grids, barriers, rakers and slope types, so corrupt files fail in one consistent way. I prefer that to checking values here with std::isfinite and picking an exception code myself.

m_pixelStep and the straight byte are not doubles, so they stay on the plain reads. The store branch stays as it is. A test should write a segment, overwrite one coordinate with NaN or infinity, and confirm that loading throws an archive exception. A second test should confirm that an unmodified file still loads and round-trips with every value intact.